Reading a ring file from disk lives inside the command-line code. The running instance's D-Bus import reaches it through a helper exported from that command-line module. A settings window now needs to open ring files as well, and it should not depend on command-line internals. Any path that imports a ring file should refuse the same bad files, with the same messages.

Today the file main builds a D-Bus importProvider that calls decodeRingFile, which is declared in the RingCommand header. In RingCommand.cpp, readRingFile runs stat on the path. It refuses empty names, directories, non-regular files, and anything above kRingJsonLimits.maxBytes. It also reads at most one byte past that limit in case the file grew after stat. Then loadRingFile decodes the bytes and wraps any failure as "not a valid ring file". That logic belongs to the model, not to the CLI. I am moving it into a model-level RingFile with a decode(path, error) entry point, dropping decodeRingFile from the RingCommand header, and having loadRingFile call RingFile::decode too. I could instead keep exporting the helper from RingCommand, but then the upcoming SettingsView would have to include CLI code. In main, the importProvider switches to RingFile::decode. I am also registering the settings content factory, which builds a SettingsView, and a permission-guide fallback that calls menuBar.openPermissionGuideWindow. Together these let SettingsWindow open without knowing about either class.

Tests should check that the moved reader still refuses a directory, a FIFO, and an oversized file. They should confirm the error text keeps the single-line path. They should also check that the CLI and the D-Bus import report the same error for the same bad file. I still need to check whether anything else called decodeRingFile.